The GIS export in the "Area" menu writes the sheets' world files and the places, but it has no way to also write the sheets' own images as tiles. I want a second entry, "Esporta per GIS con MBTiles…", that does the same export plus an MBTiles file for each sheet. That would let the maps be carried into other map tools, phones included, with their imagery. The plain export stays as it is.

Today mnesportagis_Click does the whole job itself. It asks for a folder starting from the working directory and holds an hourglass scope. It runs gis::exportForGis(working, folder, callback) under a modal ProgressDialog, then shows gis::reportText of the report. The new entry needs exactly the same flow: same dialog title, same progress window, same report message. The only difference is whether tiles are written. So I'll move the body into a private exportForGis(bool tiles). Both click handlers call it, one with false and one with true, and the flag goes to the core as an options argument, {tiles}. Copying the body into a second handler would only duplicate it. I also need to confirm that gis::exportForGis accepts that options struct and that reportText reports the tile count.

Outside this file, the action is declared in MainWindow.h and created in "Area" just before "Esporta per GIS…". That keeps the plain export the last entry of the menu. The action is then connected in connectEvents, and the header comment of this file names both entries. Tests should pin the menu captions in order. A run of the new entry into a fresh folder should report "Fogli in MBTiles: 4" at the end of the message and write valfonda_se.mbtiles.